When the monitor reconnects and a different device answers, it still publishes a "reconnected" event, so subscribers cannot tell a real resume from a refused one. That case needs its own event kind. Also, a link-open failure should be reported in the journal's line form.

In Recover, the branch that detects another device after the reconnect notes the error, sets kAnotherDeviceStatus and returns Recovery::AnotherDevice. It still calls Publish with LinkEvent::Reconnected, so the event topic claims a successful reconnect. The enum has only LinkLost and Reconnected, and LinkEventJson maps everything that is not LinkLost to "reconnected". I am adding an AnotherDevice kind that the JSON writes as "another-device" and publishing it from that branch. I am not reusing LinkLost, because the link is up; the device behind it is simply not the one we were measuring.

Separately, the monitor's Prepared now asks that the run open the link itself, probably so that UseJournalLines is in effect before anything is written. Run therefore has to call s_.Open() right after setting the journal tag. On failure it notes the status and returns kExitFailed, the same as a failed device check. Tests should pin the "another-device" event name and that link-lost and reconnected events still arrive in order.